The brightness and contrast page uses plain Qt sliders and line edits. The other raster pages use the project's own line track bar, with a number edit as its buddy. This page should look and behave the same way. Each control still runs from -100 to 100. Dragging a bar updates its edit, the stored parameters and the preview. Typing in an edit still moves its bar, and out-of-range input is clamped to the end of the bar.

The page currently holds two QSliders and two QLineEdits in arrays. The accessors BrightnessSlider, ContrastSlider, BrightnessEdit and ContrastEdit hand those out, and OnEditChanged takes a QLineEdit. I want to switch the arrays and accessors to CLineTrackBarCtrl and CNumberEdit, forward-declared in the header, and drop QSlider. A track bar reports moves through a plain callback with a void* context, not a Qt signal. So I'll add a private static OnSliderMoved(void* page, CLineTrackBarCtrl* slider). It casts the context back to the page, finds which of the two bars moved, updates its value and edit, and refreshes the preview. OnEditChanged can keep its QLineEdit parameter, probably because CNumberEdit derives from it. That still needs a check, along with how the .cpp sets ranges and buddies.

Existing tests call value() on the sliders, so they must use GetPos() now. Typing "150" should still clamp to 100, and "abc" should leave contrast at 0. A new test should press, drag and release the mouse on the contrast bar, as a real user would. It should then confirm that GetPos, the edit text and parameters.contrast all read -40. That pins down the whole callback path, not just the setter.